Recording currently keeps a take in buffers and writes it out only when Done inserts it. A crash, a program exit or a full disk can lose the whole recording, and a Done that fails loses it too. Blocks should reach disk as they arrive. A take that has not been inserted should survive a failed Done or the end of the run. A full disk should stop recording cleanly and say why.

At present StoreBlock puts each block into LeftBuf/RightBuf with BuffPut at WrittenSamples+1. TakeForDone trims the buffers and hands those same objects to InsertTake, so the document takes over the recorder's own buffers. The base class now runs Done inside an EditFrame with a disk check. A failed Done has to leave the take untouched. For that, Recd_Frm must not give its live buffers away. I create AdoptedLeft/AdoptedRight, separate FileCarrBuffClass objects opened on the same files (FileName1), and return those. Only TakeInserted, called once the take is really in the document, makes LeftBuf (and RightBuf for stereo) FileRelease their files.

This window also overrides TakeBits to report RecordBits, so the disk-need estimate uses the real sample size. In StoreBlock the blocks are appended; if a VbError is thrown, the files are trimmed back to WrittenSamples, recording stops and the error is reported with the folder. RecordStart empties the buffers and notes the take. Tests should check that a failed Done keeps the files, that inserting releases them, that a mono take never releases RightBuf, and that a full disk leaves only whole blocks.